The FTP exchange can lose a user's database. On download, an archive that arrives cut short, damaged, or holding a link instead of a plain file can still overwrite the local database, or leave something odd in its place. Some file names also break the archive naming. A name already ending in "zip" is its own archive, and a name with no extension makes 7-Zip write a different file than the one sent. Either can delete the server's copy. Such names should be refused up front. The local database should be replaced only by a whole, regular file. When it is kept, the user should be told why.

Today `ftp_archive_name` copies the name, overwrites its last three characters with "zip", and always returns 0. So "abc" becomes "zip", and "data.zip" maps to itself. The upload path removes the local archive before zipping and has the server's copy deleted before the put. A name that is its own archive destroys the user's file. A name without a dot makes 7-Zip append ".zip", so the archive sent is not the one written. Either way the server loses its copy. I will make `ftp_archive_name` return -1 when the result equals the input or contains no dot. The caller then stops before any popup or login. ".mdb" still maps to ".zip" and stays allowed.

On download, the fetched archive is probably unpacked straight over the database, so whatever 7-Zip manages to write lands there. For data that compresses, a truncated archive still yields part of the member. A member stored as a symbolic link would leave a link where the database was. A nonzero exit from the FTP client on download is also not treated as failure yet. I will unpack into a fresh owner-only folder beside the database, made with mkdtemp. Only if 7-Zip succeeds and `regular_file_size` (lstat, no following) sees a regular file of that name do I rename it over the database. Rename within the same file system replaces it in one step. In every case the folder tree is removed afterwards, and the reason is returned so the caller can print that the file was kept.

I prefer this to unpacking in place and checking afterwards, because by then the original is already gone. I also prefer it to trusting 7-Zip's exit status alone, because a link member can extract cleanly. The `-spd` flag and the trailing "--" keep names from being read as switches or wildcards. With `e`, no paths from the archive's folders are recreated.

The upload needs the same care. When 7-Zip exits 0 but `regular_file_size(local_zip)` is not above 0, I stop before the delete and the put reach the server. The helpers `make_private_folder`, `regular_file_size` and `remove_folder_tree` belong with the other private-file utilities. `run_program` should also reap only after signalling the whole process group. That way nothing 7-Zip or the client started outlives it, and the group number is not reused while I still signal it.

The tests need to pin the following down. ArchiveNames should cover both accepted and refused names, including ".mdb", "data.zip", "backupzip", "abc", "abcdef" and "ab.cd". A second test should show that refused names raise no popup, never log in, and leave both the local file and the server's copy byte-for-byte unchanged.

A download test should build real archives of a compressible 300000-byte database. It should cover an archive cut at half, one with a byte flipped, and ones whose member is a link pointing out of the folder and inside it. I check four things:

- The database is unchanged and still a regular file.
- stderr contains "whole.mdb kept".
- After removing the fetched whole.zip, the folder holds exactly what it held before, so no private folder is left behind.
- Four logins happened in total, so every download was actually attempted.